Shared headers in the project are included by bare name, such as "Q410sys.h", "ChannelLimits.h" and "NumberText.h". That only works because every source directory sits on the include path, so names can collide and nothing shows where a header lives. Includes should name the header's directory, such as instrument, submodules, util, quorvian or gui, so the dependency on each area is visible.

The iv command file includes ChannelLimits, IVCurveModel, LiveRowCells, NumberText, Q410sys and RequestChecks by bare name, like the rest of the tree. I want each include to carry its directory: instrument/ChannelLimits.h, instrument/RequestChecks.h, submodules/IVCurveModel.h, submodules/LiveRowCells.h, submodules/Q410sys.h and util/NumberText.h. The log, discover/send/status, CliSupport and CliMetadata sources, the GUI, the Python binding, the benchmarks and the tests all need the same treatment. The CLI's own headers (CliMetadata, CliSupport, Commands, PlotOutput, RowWriter) sit next to these sources, so they stay bare.

The alternative of keeping the flat names and only trimming the include paths would still hide where each header comes from, so I'm qualifying the names instead. I sort each block alphabetically by the new path. The build's include directories probably need to point at the common parent rather than each folder, and that still needs checking. There is no behaviour to test: a full build of the CLI, GUI, Python module and tests is the check, because any missed bare include will fail to compile once the per-folder paths are gone.